Listing the connections probes COM1 to COM4 by opening each port exclusively and closing it again, and that probe is not harmless. Any open puts the terminal into raw mode, and nothing gives the original settings back on close. A port another program holds is not always recognised: a root process passes the exclusive flag, and a UUCP-style lock file is ignored. Listing ports should disturb nobody. A free port must keep its settings, and a held port must be left out and untouched. A real session should return the terminal to its original settings when it closes.

Today `OpenTerminalPort` opens the device non-blocking and calls `LockExclusive`, which takes a non-blocking flock and then sets TIOCEXCL. It then builds a `TerminalPort` whose `Init` immediately calls `MakeTerminalRaw`. The destructor clears TIOCEXCL and closes the descriptor. A probe that only opens and closes therefore leaves every free port in raw mode, and any session leaves the port however it last configured it.

There are three distinct holes. First, raw mode is applied eagerly, before anyone has asked for I/O. Second, the original settings are never captured, so they cannot be restored. Third, the check for whether the port is held is incomplete. Root opens straight through TIOCEXCL, so the flag's failure cannot be trusted and I have to read it with TIOCGEXCL where that exists. Also, many serial programs announce ownership with a lock file rather than flock. That lock file must be checked before the device is even opened, because the open alone can change the modem lines.

My plan is to snapshot the terminal in `Init` using `SaveTerminal` into a `TerminalSnapshot` and keep it in `saved_`. I will defer raw mode to a `Ready()` gate, under the mutex with a `raw_` flag. The entry points that really use the port or configure it go through the gate: `Read`, `Write`, `SetState`, `ClearError` and `WaitEvent`. A probe that never calls any of these changes nothing. Because `dcb_` is now read before raw mode is applied, I set xonInput and xonOutput to false in the line reading, so that `GetState` describes the state raw mode will produce rather than the current cooked one.

On destruction I restore the snapshot. Before that I drain output so the restored settings don't apply to the last bytes of the session. The drain waits on TIOCOUTQ with a bound of roughly ten bits per queued byte at the current baud, plus 50 ms, capped at 2000 ms, polling every 5 ms. If the baud can't be read or is 0, I fall back to 9600 so the bound is never a division by zero. The teardown order matters. First restore the settings, then clear TIOCEXCL (it was clear at open, otherwise the open would have failed, and on a pseudo-terminal it outlives the descriptor). Then release the lock files, and close last so the flock goes last. On the open path, the lock-file check (`CheckFree`) comes before `open`. Taking the lock file (`Take`) comes after the exclusive lock succeeds, and if it fails, that path clears TIOCEXCL and closes by hand. If `Init` fails, `saved_` may still be null, so the destructor must check it.

Other pieces have to exist or change with this. `DeviceLockFiles` needs its own header with a stale-lock check on the owning process. `SaveTerminal`, `RestoreTerminal` and `TerminalSnapshot` probably belong next to the other termios attribute helpers. The probe and `ProbeConnections` comments should say that a probe leaves ports unchanged. I also still need to check whether other paths, such as `SetTimeouts` or the modem-line calls, ought to go through `Ready` as well.

A test should map four pseudo-terminals to COM1 through COM4 and give them owner settings. COM2 is held by the exclusive flag, COM3 by an flock held in another process, and COM4 by a lock file naming a live process. The test then runs the probe. It should list only COM1 followed by the unprobed names, and every terminal's state, including the exclusive flag, must be identical before and after. Since the test may run as root, asserting the exclusive flag on COM2 shows that the flag is actually being read rather than relied on to fail the open.